The JCAMP writer produces each data line's abscissa by building a fresh string through the general fixed-point formatter. With up to 16000 ordinates this is the writer's hottest code, and exporting is slower than it should be. I want abscissas written straight into the output buffer, with text identical to today's one-decimal, four-character form for every value.

Today each FIX data line calls RealToText41, which goes through FormatFixed and returns a std::string that is then copied into the growing buffer. Nearly every abscissa is a whole number of tenths, so I can write its digits in place: scale the magnitude by ten, bail out unless it is below 10^12 and has no fractional part, emit the digits with at least two of them, and place the point before the last. I pad with blanks to four characters, and put a '-' only when the value is below zero. PutRealToText41 returns the end pointer, or null so the caller falls back to RealToText41. Rounding cases like 0.25 → " 0.3" and -0.04 → "-0.0" are exactly the values I refuse to handle, so the rounding rules stay in one place.

The test has to pin down that the fast path's text matches RealToText41 for every value it accepts. That includes -0.0, ±0.5, ±9.9, ±99.9, 7999.5, and the extremes ±99999999999.9. It also covers runs of values rounded to tenths from 8000 downward in several steps, including 0.1*3. It must also check that the fast path declines 0.25, -0.04, ±1e11, 1e300, NaN, infinity and 0.1+0.2. The writer's callers and the header comment need the new function. A round-trip export test over long and short spectra would guard the in-place buffer handling.